Opening a VESK file by descriptor only works when the descriptor is a plain Python int. An integer-like object such as a numpy integer is treated as a path, so ownership is mishandled. Reading the magic number also assumes positioned reads, which breaks on pipes and terminals. Both should be handled the way Python's own `open` and a buffered read would handle them.

Right now `OpenFile::open` decides that `path` is a descriptor by calling PyLong_Check. Only then does it pass closefd=False, so `open` leaves the caller's descriptor open. The descriptor text in describe_file uses the same test. Python's `open`, though, accepts anything with __index__ as a descriptor, while str and bytes are names. So I am putting that rule into one inline header predicate, is_descriptor, and using it in both places. describe_file should print the PyNumber_Index result, so a numpy integer reads "file descriptor 3". The header is included where describe_file lives.

Streams have no pread, so the magic check cannot go through the FdSource cursor. For those I am adding read_in_order. It loops the file object's `read` until it has `n` bytes. It stops on empty bytes or on None, which is what an unbuffered non-blocking descriptor returns. Tests should pin down three cases: a numpy-integer descriptor stays open after the call, a pipe holding a valid header passes the magic check, and a pipe with fewer than 4 bytes reads as not VESK.